The effect renderer can only redraw a whole frame. When the pixels beneath change in a few small rectangles, every pixel is still recomputed, blur and pixellation included. The renderer should redraw just the pixels those changes can reach and report which rectangles it rewrote, so that small updates stay cheap.

This header declares PixelRect and intersect beside roundToPixel, inside platform::render. The public renderer header is about to take PixelRect in its interface. It will use it in the changed rectangles given to a new partial-render call and in the list of rewritten rectangles it fills. Callers of that header should not have to include this internal geometry header just to name the type. So I am moving the struct, with width, height, empty, its defaulted equality, and the intersect declaration, into the renderer header. I am removing them here rather than keeping two definitions, because a second definition of the struct in the same namespace would break the build.

The other users need a look. Pixellation::prepare will take an area as a PixelRect, and the renderer will clip areas with intersect. Anything that includes only this header and uses PixelRect has to include the renderer header instead. The definition of intersect can stay where it is, since only the declaration moves. A test should check that a partial render of the changed rectangles matches a full render within the reached area. It should allow for the stated blur difference of one level.